Connecting by host name only ever tries one address. The lookup keeps IPv4 results alone and uses just the first, so an IPv6-only host cannot be reached and an address written as an IPv6 literal is not understood. When a name has several addresses and the first does not answer, the connection fails, even though another address would have worked. I want every address the name resolves to, of either family, to be tried within the same connect time limit. When all of them fail, the error should say which addresses were tried and what happened to each.

Today ConnectToHost makes an AF_INET socket and sets it non-blocking before it knows anything about the host. ResolveAddress then fills one SocketAddressIn. For "*" it gives family 0. For a dotted address it uses InetAton. For anything else it calls HostLookup, which goes through GetHostByName and copies addressList[0]. SocketConnect is then made once, with the limit. The platform layer already threw away everything but IPv4 when it built the HostEntry, so there is nothing to fall back to and no room for an IPv6 address. The single-address design is the cause: the socket's family is fixed before resolution, and the lookup returns one IPv4 entry.

I could keep the flow and just loop over the HostEntry's addresses with the one socket. That fails for IPv6, though, because a socket's family is set at creation, and after a failed connect the socket cannot be reused anyway. So I would rather resolve first into a platform AddressList of SocketAddress values, which can hold either family. HostLookup becomes a thin call to GetAddressInfo with the port. A literal goes through ParseNumericAddress, so "::1" works without a lookup. "*" still yields one address of family 0 carrying the port in network order. No connect accepts that, which keeps the old failure for it. The address list is then ordered into a race, and RunConnectRace makes a socket for each attempt as needed and returns the winning descriptor within the limit. I expect the ordering to alternate families, but that is in the race code, not here, and needs a look. Trying the addresses one after another would let one silent address eat the whole limit, which is why I want a race.

Moving resolution ahead of socket creation changes the cleanup. On a lookup failure or a lost race the connection has no socket and was never initialised. So conn->socket starts at -1, and those paths free the struct with host::Free instead of ConnectionDestroy. InitialiseConnection runs only once a socket has won. Lookup errors now get their words from platform::LookupErrorText, which replaces the local LookupFailureText and its resolver-versus-errno guessing.

The failure text needs care. Every attempt that was started is described by its result. A negative result is a transport code such as a timeout and goes through TransportCodeText; any other result is a socket error number. A prefix marks an attempt that could not even make a socket. For a literal host the address is already in the message, so only the one attempt's words are appended. For a looked-up name each attempt is written as address and outcome, separated by "; ", in the order they were tried. Format probably reports the length it wanted, not what fit, so I clamp the running length to size minus one and stop once the buffer is full or Format fails.

ObtainConnectionSocket currently asks ObtainSocket for AF_INET. A released socket may now be IPv6, and the library keeps the socket's own family, so I pass AF_UNSPEC. The NetworkOrder helper is no longer needed, since platform addresses carry the port already.

Tests should pin down several things. Looking up localhost gives at least one address, includes the IPv4 loopback, and every entry carries the requested port. "127.0.0.1" gives exactly one IPv4 entry, and "::1" gives one IPv6 entry. At the connection level, a name whose first address refuses while a later one listens should still connect. A literal that fails should produce a short reason without a list. A name whose addresses all fail should name each one with its outcome, and a very small reason buffer must stay terminated. Releasing an IPv6 connection's socket and obtaining it again should also work.